Storing each line of an event reply runs the table's new-row handler and every field's change rule. When a line already carries every field, that work is wasted, because the line's own later values overwrite whatever the handler and rules set. Reading large replies should skip that redundant work. The rows that result must stay exactly the same.

Today TMemCursor::Append always calls the table's OnNewRecord once the new row exists. SetCellValue always calls field.OnChange after storing the converted value. So the event table's StoreLine pays for new-row defaults, and for the program and mode-word rules on every piece, even when the line fills the whole row. I want to keep that behaviour as the default and let a caller opt out. I'll add a flag to each cursor method: newRecord on Append and changeRule on SetCellValue, both defaulting to true so existing callers are unaffected. The table and field layers need thin wrappers over the cursor and a small change to their SetCellValue forwarding.

Unlike a separate raw write path, a flag keeps the same steps in SetCellValue: conversion, m_CalcPending, and NotifyRowsChanged. Only the handler calls are skipped. Calculated fields still run. With rules skipped, the event table has to set the mode words from the programs itself. A test should check that rows match those built through the rules, including empty and padded numbers.